Writing search hits is slower than it should be when a search produces many hits or matches long lines. Every hit line gets built from scratch in a fresh string and then copied again. When an output length limit is set, the whole matched line is appended first, even though only the first part survives the cut. I want hit output to cost much less per hit, with no loss of output fidelity. The written lines must stay byte-for-byte the same as today, including the Shift-JIS-aware cut at the length limit and the trimming of trailing blanks.

Today ComposeHitLine builds a new std::string from the path. It adds the line number through std::to_string, in the TagJump form "(n) :(" or the plain form " n:(", then the word and ')'. If OutputStrLength is negative, or the head is already at least that wide, it returns TrimRightSpaces of the head alone. Otherwise it appends the entire text, runs CutHead over the result and trims that. With no limit it appends the text and trims. A single hit can allocate several strings: the line, the to_string temporary, CutHead's head and TrimRightSpaces' result. With a limit, a long line's full text is copied just to be thrown away.

My plan is an AppendHitLine that writes into a buffer the caller owns, starting at whatever the buffer already holds. It formats the number with std::to_chars into a 24-byte stack array, which is enough for any int64. ComposeHitLine stays as a thin wrapper. A WriteHitLine reuses a thread_local buffer and hands it to OutFile::WriteLine, so the steady state allocates nothing. For the cut I need the kept byte count without building a string. That means a CutHeadKeep beside CutHead in the text helpers, and CutHead itself rewritten on top of it so both share one rule. CutHeadKeep only inspects bytes before position width, so appending just the first width minus head bytes of text is enough.

Edge cases need care. If head plus text is shorter than the width, everything is kept, as CutHead does when the width exceeds the string. If it is exactly the width, CutHead is not in its whole case, so the lead-byte check still applies. CutHead's padding space never survives anyway, because trailing blanks are trimmed. I trim in place, stopping at the starting offset so earlier buffer content is untouched. I treat space and tab as blanks; whether that matches TrimRightSpaces exactly still needs a look. Negative widths, and heads at or past the limit, must still produce the head alone.

Tests should compare against the current output for both TagJump forms. They should cover width zero, negative, equal to the head and past it, and text shorter than, equal to and longer than the remaining room. They need a cut landing on the first byte of a double-byte character and on runs of lead bytes, plus trailing spaces and tabs, negative line numbers, and appending to a non-empty buffer.